The engine benchmarks time many image operations but leave out the automatic black and white point computation. That computation walks every pixel of a large image and runs whenever levels are corrected, so we cannot see how fast it is or notice when it slows down. Please add a benchmark for it next to FindExtremeColors, without disturbing the shared picture the other benchmarks use.

The benchmark file registers kernels such as FindExtremeColors and GrayByLuminance against a shared picture from Picture(). ComputeBlackWhitePoints is a member of TDIBImage. According to its header comment it finds, per channel, the values reached by 50 pixels counted from the dark end and from the bright end. It writes the result into the image's own WhitePoint and BlackPoint. Calling it on the shared picture would change fields that other benchmarks and target images may copy, so the timings could depend on the order the benchmarks run in. I therefore make a private image with MakeImage(BenchWidth, BenchHeight) and memcpy the source's bits into it, over ImageSize() bytes. This probably assumes the picture has the bench dimensions, as other benchmarks do. The copy happens once, outside the timed loop, so only the histogram pass is measured.

Inside the loop I call the method and pass both WhitePoint and BlackPoint to DoNotOptimize so the compiler cannot drop the work. I register it as "ComputeBlackWhitePoints" after the FindExtremeColors entry. The reporter keys medians by function name plus args, so a new name without args fits in. While I am here I wrap the over-long ProcessLayerColor call in ReplaceLayerColor to match the line-length formatting used elsewhere. A check worth keeping is that the points on the copy agree with what the engine produces for the same picture.